The tax-category product report slows down as the number of products grows. For every product it searches the category summary for that product's tax letter and rate, even though products arrive grouped by category and most rows add to the same category as the row before. It also builds each printed line as a fresh chain of temporary strings. The report should run faster on large product lists. The printed lines and the category summary must stay exactly as they are today, including odd cases such as a tax letter too long to fit in the summary.

Today both layouts print each product by joining padded pieces with `+`: code, name, quantity and total. Every row creates several temporary `AnsiString`s. In `TaxCategoryLayout` the row's value then goes to `AddToCategory`, which always calls `cdsAliqProduto.Locate` on "IDTPIMPOSFIS;VRPERCSITTRIB" with the letter and the rate text. If the search finds a row, the function edits and posts the total. If not, it inserts a new row before the current one. That search runs once per product, but the products come in tax-category order, so nearly every search lands on the row the previous product just updated.

For the lines, I will keep one `plat::AnsiString line` outside the loop in each layout and rebuild it with `assign` and `append`, so each row reuses the buffer of the row before. This also fixes the order in which the fields are read. With chained overloaded `operator+`, the order the operands are evaluated in is not specified, and the fields are looked up by name on first use. Reading them in the order the line shows them is easier to follow. In the tax layout, `value` is currently read before the line is built. I will read it after the quantity instead, and still pass it to both the line and `AddToCategory`.

For the categories, `CategoryFields` already lives across the loop, so it can also remember the key of the row the cursor was left on: an `onRow` flag plus the letter and rate text. If the incoming letter and rate text match that key and `onRow` is set, I skip `Locate` and edit the current row directly. Otherwise I clear `onRow`, store the new key, and search as before. I compare `rateText` rather than the double `rate`, because the search already matches on the text.

The tricky case is an insert. A new row goes in before the current one. The stored value may also differ from what was passed: the summary keeps only 20 characters of the letter, so a longer letter never matches its own row again. Today each such product gets its own row. If I marked the cursor as "on the row" after an insert, consecutive long-letter products would start summing into one row and the summary would change. So `onRow` becomes true only after a successful `Locate` or an edit of the current row, never after an insert. A product following an insert always searches, exactly as now. I still need to check that `Edit`/`Post` leaves the cursor on the same record and that nothing else in the loop moves the cursor of `cdsAliqProduto` between calls. It probably does not, but the shortcut depends on it.

A more general cache, such as a map from key to bookmark, is tempting. It would not save much, because input that arrives grouped already gives the common case. It would also have to track inserts shifting positions. Remembering only the last row keeps the invariant small and easy to check.

A test should feed products where a long letter (over 20 characters) appears on two consecutive products, with an ordinary category ("T", 21) before and after them. It should then check that the summary still lists three rows in last-seen-first order: the merged "T" total of 7.00 first, then 4.00 and 3.00 as separate rows. The existing summary tests should keep passing unchanged, which covers the normal same-category path.